The odds chart and the profit-odds plot both draw the same probability frame: a grid every 25 %, time ticks with clamped labels, the axis lines, percentage labels, an x-axis title and a rotated y-axis title. The drawing code is copied almost line for line into both paintEvent methods, so any tweak to spacing, label format or clamping has to be made twice and can drift apart. I want a single shared way to draw this frame, used by both charts, with the pictures staying exactly as they look today, titles included.

Right now OddsChart::paintEvent and ProfitOddsPlot::paintEvent each carry their own copy of the axis drawing. Both set GRID_COLOUR, draw horizontal grid lines at 0, 25, 50, 75 and 100 percent and vertical lines at each tick. They switch to the text colour for the bottom and left axis lines and right-align the "%1 %" labels in a box that ends 6 px left of the plot. Tick labels are centred on x and clamped to between 0 and width() minus the label width. The x title is centred below the labels and the y title is rotated −90°. The only real differences are the mapping functions (x_for_days or x_for_day), the titles ("Trefferchance" with model_.axis_title, or "im Plus" with "Tag"), and the dashed 50 % line in the profit plot.

I plan to pull this into a free function in a new probability_axes header. It takes the painter, the font metrics, an aggregate holding the plot rect, ticks, tick labels, both titles and two callables for mapping days and probability to pixels, then the grid colour, the text colour and the widget width for clamping. Callables keep the helper free of both widget classes. A common base class would tie two unrelated widgets together just for painting, so I am not doing that.

In the profit plot the dashed even-odds line used to be drawn after the grid and before the solid axes and labels. Now it comes after the whole frame, so it lies on top of the labels instead of beneath them. Since it runs only inside the plot, that should look the same, but I need to check it. The helper has to leave the painter's transform as it found it, via save and restore, because the curve is drawn right after. A test should render both widgets at a fixed size and compare them against reference images, paying special attention to tick labels clamped at the edges.